The line sink can only keep its output in memory or write it to an open C file. File replacement no longer hands out a file to write to; it takes the content as bytes through a write call. So output meant for a replaced file has no direct way to reach it. I want the sink to also pass its output on, in order and in the same large blocks, to any consumer that takes bytes. Lines should still end in CR LF. The consumer keeps its own failures. Memory and file sinks should behave exactly as before.

Today the sink treats `file_ != nullptr` as the one sign that output leaves the buffer. That test appears in several places. The inline `text()` path writes a block once `used()` reaches `kBlockSize`. `makeRoom` does the same. `append` sends a text of at least `kWriteThrough` bytes straight out, after what is held. `append` also sizes its parts by `room()`. `writeBuffer` and `writeThrough` call `fwrite` and record a short write through `fail()`. `finish` writes the rest and then `fflush`es. So a file is the only place bytes can go.

I want one path for every sink that passes bytes on. There will be a constructor taking a `std::function<void(std::string_view)>` drain. `writeBuffer` calls it with the held bytes, only when `used() > 0`. `writeThrough` calls it first with the held bytes, then with the long text whole. The file constructor becomes a delegating one: it passes a lambda that captures `this`, `fwrite`s to `file_`, and calls `fail()` on a short write. `file_` is assigned in the constructor body, but the lambda reads it only when called, so that works. Capturing `this` is fine because copying is deleted, and with a user-declared destructor no move is generated either.

I could keep `file_` beside the drain and branch on both, or put a virtual interface behind the sink. Both add branches or indirection for no gain. For the hot inline check I keep a plain `drains_` flag rather than testing the `std::function` each time. `finish` then splits its work. Every draining sink writes out its buffer, but only a file sink `fflush`es. `failed_` and `error()` still speak only for file writes, and the comments must say so.

Some edge cases matter. The view handed to the drain points into the buffer, and the buffer is reused straight after, so a drain must copy or consume the bytes during the call. An empty buffer never reaches the drain. A memory sink is untouched because `drains_` stays false. I need `<functional>` here and `<utility>` for the move. Callers that wrote through `FileReplacement::file()` probably need to build the sink on its `write` instead, and that still needs a look.

Tests should pin down several things. Bytes must reach the drain in exact order across block flushes and a long write-through. No empty calls should happen. `finish` must pass on the remainder. A file sink must still report a failed write and the flush. Memory output must stay unchanged.